The match-click code decides which rotation box to fill by comparing the current function against its own private copies of the function names. Function names are now kept in one set of records, so these local copies can drift from them. The decision should use that shared source.

Today MatchClick keeps two local string constants, one for "Text Rotation Match" and one for "Associate Rotation Match". When the target is ByFunction, it compares v.CurFunction against them to choose between setting TextRotation or AssociateRotation and the matching status box. The same names used to live in the shared texts header as well, so there were two copies. That header's fn namespace is going away in favour of function records in app/commands.cpp, and StartMatch now takes a FunctionId and calls SetCurrent. If a name changed in the records, these local literals would quietly stop matching and the click would drop into the else branch.

I could swap the literals for lookups of the record names, but the pick code already compares by id through IsCurrent and IsFunction. So I use IsCurrent(v, FunctionId::TextRotationMatch) and IsCurrent(v, FunctionId::AssociateRotationMatch) and delete the two constants. kBoxPattern stays. This file probably needs to include app/commands.h if it doesn't already. A test should start each match via StartMatch and check that a ByFunction click sets the right rotation and box text.